The source has drifted out of a single consistent layout. Several lines in this sample-emitting file run past the line width the rest of the project now keeps. Across the codebase, brace placement, one-line ifs and comment alignment also vary. I want the code reformatted to one consistent style, with long signatures and calls wrapped, and no change in behaviour. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

This file holds the helpers that emit sample lines: EmitNumber, SensorTemperature and AppendSamplePeriod. Several of their lines are long. The EmitNumber signature, the one-line body of SensorTemperature, the AppendSamplePeriod parameter list and the two snprintf calls that write the C8 date and C9 time lines all overrun the column limit the other sources now follow. Nothing is wrong with what they do. The problem is layout only. The sibling files have the same kind of drift: Allman braces in the bench code, split if/else bodies, and trailing comments aligned to different columns.

I am going to apply the formatter's style everywhere rather than hand-wrap only the worst lines. Fixing it piecemeal would leave the next run of the formatter producing a fresh batch of whitespace diffs. Here that means wrapping the signatures so the continuation lines up under the first parameter, and breaking the snprintf argument lists after tag->month and tag->minute. SensorTemperature becomes a normal multi-line function. The other files get the matching treatment: short bodies joined onto one line, long conditions and calls wrapped, and comments realigned.

The risk is an accidental semantic edit. In particular, the format strings, the argument order, and whether the time tag is emitted must stay exactly as they are. I will check that the emitted wire and flash bytes match the current output for a run with time tags enabled and one without. The existing tests should pass unchanged. No test should need edits, because none of this is observable behaviour.